Ingestion helpers such as event_time and coerce report failures as bare strings. The rest of the engine's parsing is meant to report structured errors, so these fall outside it. Callers should receive the engine's standard error kind, with the current message text kept intact.

Today event_time and coerce return std::expected with a std::string error. That is also true of parse_rfc3339 and parse_json, which they build on. Each failure site in event_time and coerce formats its message with fmt::format and wraps it in std::unexpected. event_time splices parse_rfc3339's string error straight into its own message. Because the error is only text, a caller cannot tell an ingest fault from any other failure without inspecting the wording.

I'm switching the declarations in this header to Result<Instant> and Result<Value> and including engine/base/error.h. The definitions then use ingest_error, and parse_rfc3339 and parse_json raise TavelinError::ingest, so every layer agrees on the error type. Where one message embeds another, it now takes t.error().message(), so the visible text does not change. I'm keeping the header comments that quote the messages, since they stay accurate. Callers that read .error() as a string probably need updating and still need a look. Tests should pin the exact wording, for example "Invalid Unix timestamp: {}" and "cannot parse '{}' as integer". They should also check that these errors come back as ingest errors.